When the per-user profile folder's name is taken by a symbolic link that leads nowhere, whether it points at a missing path or loops back on itself, the player gets a bare system message. That message is probably "File exists", which is misleading, or a cryptic loop error. This happens at startup and when the folder is retaken after being removed during play. The message should say plainly that a link there leads nowhere and show its target, escaped for printing. Nothing should be created where the link points. This matters because a player cannot fix a problem the message hides.

Today `makeUserFolder` returns an errno, and `Profiles::load` turns it into the player's message with `std::strerror`. `FolderLock::take` and `FolderLock::retake` likewise fill `detail` with `std::strerror(error)`. A dangling link at the folder's path probably makes the folder creation fail with EEXIST, because something is at the name, even though no folder can be reached through it. A link to itself gives ELOOP when opened. Neither reason tells the player that the thing in the way is a link, or where it points. The log line in `load` does not even carry the reason.

I want `makeUserFolder` to return the reason as player-facing words, empty on success, instead of an int. I also want a separate `unfollowableLink(path)` that describes a symlink leading to no file. For a link to a missing target it gives "a link to nothing ('<target>')". For any other failure to follow the link it gives "a link to '<target>' that cannot be followed (<system reason>)". Otherwise it returns empty. `makeUserFolder` must never follow such a link to create the target. `take` should consult `unfollowableLink` only when its open failed (descriptor < 0) and fall back to strerror otherwise. That way a busy lock keeps its current wording. `retake` can then pass through whatever `makeUserFolder` says. The `load` error log should include the reason as well.

Returning a string from `makeUserFolder` is simpler than adding a new error code that callers would each map to text. Both call sites end up showing text anyway. The target must be printed escaped, since it can hold control characters, as earlier tests about names read from disk already insist.

The test should cover both a link to nothing whose target carries escape characters and a link to itself. It should check these cases at startup and during play. At startup, `take` on the folder must report exactly the link wording, and the first told text must embed it. No message may mention strerror(EEXIST), and the home must still contain only `.tollbeck`. During play, once the folder is removed and replaced by the link, `save` must fail. The single told message must be the "was removed during play … cannot be made or locked (why): the profile files are not saved" text with the link wording inside.